Creating components gets slow in large models. Every new component has its defaults filled in by walking each keyword of its command, and finding which command owns a reference scans every command in turn. Both costs repeat for each component. I want new components to be made faster without changing what they end up holding. A component made after a SET-DEFAULT must take the user default. A component made in a fresh model must take the command's own default again. Components that keep their own values must behave exactly as they do now.

Today `FillComponentDefaults` zeroes the component's storage unless it keeps its own values, then finds the keyword set with `KeywordSetOf`. It then loops over every keyword of that set. For each value cell it takes the status from the user default, which stands at `setCell + 2 * L`, or else from the command's own. It writes a status cell, a value cell, and a third cell that holds `ValueNoDefault` for expression statuses. When `keepOwnValues` is set, it first reads the existing status cell and skips any cell that keeps its own value. Separately, `Model::CommandOfReference` walks commands 1 to `commandCount` looking for the governing command whose reference range holds `r`.

The observation that makes this cheap is that a fresh component starts from all zeros. What the keywords write into it then depends only on the governing command, the keyword set and the bytes of that set's default storage. So I can build the component's storage once per command and set and copy it in afterwards. I key each image on a byte copy of the default storage it was built from, and rebuild it when a `memcmp` finds a difference. The alternative is to invalidate the image from wherever SET-DEFAULT writes default storage. That depends on finding every writer now and in future, while the comparison catches any change and costs far less than the keyword walk. The `keepOwnValues` path reads the existing storage, so it cannot use an image and keeps walking keywords directly.

To share one walk between both uses, I move the loop into `WriteComponentDefaults`, which writes through a raw storage pointer and a `room` in cells. For the live model I pass `INT64_MAX`, and the bounds pre-pass is skipped. For an image the room is `ComponentBlocks * L`, and every keyword must fit before anything is written. That means a non-negative first position and offset, a last position below `L`, and `offset + lastPosition + 2L` below the room. If any keyword falls outside, the function returns false, the image is marked as not fitting, and components fall back to the direct write. Copying a partial image would be wrong.

The cache needs a clear lifetime. `Release` clears it. `WriteKeywords` resets it to `commandCount + 1` empty entries, because the keyword records the images came from change there. A governing command index beyond the vector's size goes straight to the direct write. I also need to look through the elided middle of the per-cell computation. If anything there reads state other than the default cells, such as the "no list yet" case, an image could go stale. I believe it only reads the default cells, but I need to confirm that. `INT64_MAX` needs `<cstdint>`.

For reference lookup, I have `ComputeLayout` build a sorted, non-overlapping list of ranges for the governing commands that have references. It uses the same `governing == c && referenceCount > 0` test as the current loop. `Layout::CommandOfReference` then does a binary search over that list. The model's method just delegates to it. The geometry builder's private range table, which held only live references, can go: it asks the layout and then checks `r` against `firstReference + LiveCount(c)`.

The test should make a WINDOW and expect HEIGHT at `StatusCommandDefault`. It then imports a SET-DEFAULT for HEIGHT of 1.8 with a second window, and imports a third window separately. Both must show `StatusUserDefault` and 1.8, which proves the image is rebuilt after the defaults change. A fourth window read as a new model must show the command default again.